Hiding the loading dialog currently pops whatever route is on top of the navigator. If another dialog or page has been pushed above the loading overlay, that route gets closed by mistake and the spinner stays on screen. Hiding should remove the loading overlay itself and nothing else. It should also be possible to dismiss one specific loading dialog, the one returned when it was shown, so that callers cannot tear down unrelated navigation.

Right now `LoadingDialog::hide(QWidget*)` looks up the root `Navigator` and, if `canPop()` holds, calls `pop()`. That assumes the loading card is the topmost route, and nothing guarantees it. An error dialog, a confirmation, or a page pushed while work is running will sit above it, and `hide` then removes that route instead. The overlay is left stuck.

I'll fix this in two ways. First, since `show` already returns the `Route*` from `pushDialog`, I'll add an overload `hide(QWidget*, const RouteHandle&)` that passes the handle to `nav->removeRoute`. Callers that keep the handle get an exact removal, and a handle that no longer points to a live route should not cause a crash, though I still need to check how `removeRoute` handles a stale route. Second, the context-only `hide` will walk `nav->routes()` from the top down. For each route it will `qobject_cast` the view to `DialogRouteView` and match the content's objectName against the same name `show` assigns. It removes only the topmost match and otherwise does nothing. I'll move that name into a small helper so `show` and `hide` cannot drift apart.

I'm also switching the navigator include to the widgets/navigation one and including `dialog_route_view.h`. I need to confirm that `routes()`, `view()`, `content()` and `removeRoute` exist there with these signatures, and declare the new overload in the header. Tests should cover these cases: a dialog pushed above a loading card survives `hide`, hiding with no loading card present leaves the stack alone, and hiding by handle removes exactly that route.